When the application runs out of memory inside an event handler, the error dialog shows only the raw exception text, which tells users nothing. And when startup fails with an exception, the process still exits with a success status. Users need a clear out-of-memory message, and scripts need a failure exit code.

The application subclass overrides `notify` and wraps `QApplication::notify` in a try block. Any `std::exception` ends up in one dialog that shows `ex.what()`. For `std::bad_alloc` that text is a terse implementation string, not a message a user can act on. I am adding a `std::bad_alloc` handler that shows a fixed "Out of memory" text under an "Error" title. It has to come before the `std::exception` handler, because `bad_alloc` derives from it and would otherwise never be reached. Using a fixed literal also skips building a QString from `what()` when memory is already short. The dialog itself still allocates, so this is best effort only. I assume control then flows the same way as after the existing handlers, but that is worth checking.

In `main`, the final `return 0` sits after a catch block that shows a fallback `QApplication` error dialog. That return is probably reached only on the failure path, since the normal path most likely returns from inside the try. So it should return 1, and anything that launches the program can then detect the failed startup. That assumption needs a check against the try body.

A test should throw `std::bad_alloc` from an event handler and expect the "Out of memory" dialog instead of the generic one. It should also force a startup exception and confirm the process exits with 1.